Today a snapshot from the player can only go to a JPEG file. There is no way to keep a frame losslessly, and no way to paste it straight into another application. The saved file also says nothing about where it came from. The save dialog should offer both JPEG and PNG, and it should propose whichever format was used last. The same snapshot should be able to go to the clipboard instead of to a file. When provenance is enabled, saved stills should carry it as XMP, recording which movie and frame, which region, the resampling, and the JPEG quality.

At present, `exportCopy` and `exportResampled` both build a `Bitmapio` and hand it to `writeSnapshot`. That function calls `askSavePath`, which always proposes "<movie>_f<frame>.jpg" and calls `NavPutFile` with the JPEG type. It then writes through `bitmap.saveToFile(path, quality)`. JPEG is baked in at every step, and nothing describing the source travels with the bitmap. `writeSnapshot` only receives the bitmap and the quality, so it cannot know the region or whether the bitmap was resampled.

I'm replacing `writeSnapshot` with `deliverSnapshot`, which also takes the source `region`, a `resampled` flag, and the interpolation code. Those are exactly the inputs `Snapshot::provenance` needs, and the batch exporter feeds it the same way. Two new view members choose the route. `toClipboard` sends the image to `QGuiApplication::clipboard()` as an RGB32 `QImage` made through `makeCGImage` and `QImageFromCGImage`, so the clipboard holds the same colour-only pixels a file would. `provenance` decides whether a `StillProvenance` is built at all. I'm keeping one delivery function rather than two parallel paths so the missing-buffer check and the status messages stay shared.

For the dialog, `askSavePath` gains a `png` parameter. It switches the proposed extension and calls `NavPutFileOfTypes` with both `PNGf` and `JPEG`, putting the preferred type first. The preference comes from the `snapshotFormat` combo box compared against `MyObject::kPngFormat`. After a successful save, the box is set to match the file actually written, so the next dialog proposes the same format again.

I decide the format from the chosen path's extension, not from the box, because the user can pick the other type in the dialog. The dialog test shows that a bare name takes the extension of the picked type, so the path is reliable. A PNG goes through `WritePNGFile` with the bitmap's data, width, height, `bytesPerRow` and the provenance pointer. A JPEG uses the extended `saveToFile(path, quality, p)`, falling back to `lastSaveResult()` for the reason when it fails. The quality goes into the provenance only for JPEG; for PNG it is `std::nullopt`.

Edge cases to handle. A null `bitmap.data` is now reported through `error` and the status bar instead of being written. A failed clipboard conversion reports "Snapshot not copied". A cancelled dialog still only updates the status bar. Any write error still fills `saveErrorLabel` and raises the error panel. A copy has `resampled` false and interp 0, while `exportResampled` passes true and its `interp`.

Elsewhere, the header needs the new members and the new declarations. The menu actions that toggle clipboard and provenance, the format combo, and a persisted setting presumably need wiring in the window object, and that still needs checking. The batch path is getting the same provenance plumbing. For tests, I want to pin down:
- a PNG snapshot matches the frame pixels exactly;
- XMP is present in the file with provenance on and absent with it off;
- the clipboard image equals the saved pixels;
- the format box ends on PNG after a PNG save, so the next dialog proposes .png;
- at the dialog level, picking the second type with a bare name yields "still.png".